In the test harness, the colour request a test hands to PluginSession goes by a name that reads like the plug-in's own specification. When a test fails, it is hard to tell at a glance which values the test asked for and which the plug-in sent back. Rename the request parameter and the matching test locals so they plainly read as "what was asked for". No behaviour should change.

Today the color() helper builds a hvhost::ColorRequestSpec called spec. PluginSession::request (both overloads) and request_script take it under that name. The tests do the same, and they set title or version on a local named spec before calling request. Checks like out.red against 0.25f or the panel title compare the outcome with what the test sent. The name spec does not make clear that this is the input side. I am renaming it to asked everywhere it appears. I prefer that to a longer name like request_spec, since "request" already names the methods and would sit next to it confusingly.

The work is purely mechanical. The helper, the three definitions, the header declarations with their = {} defaults, and the locals and default argument in the FakePicker, Picker and Eyedropper tests all change. Parameter names carry no ABI or overload meaning, so the signatures and defaults stay identical. I still need to grep the rest of the project for other uses of spec around these calls, so the naming ends up consistent. No new test is needed. The existing tests have to compile and pass unchanged, and that confirms nothing moved beyond the names.